Cancelling a fixed-effects fit with many parameters can take a long time to respond. The stop request is ignored while the p-values for all parameters are being computed, and also during large dense LU factorisations in the random-effects residual sums. A stop should take effect promptly in both places.

In FitStandardised, after the t statistics are set, the code groups parameters by numerator degrees of freedom. For each group it builds the whole statistics vector and makes a single FUpperTailMany call. When there are many parameters and the series behind the F tail are long, that call runs for a long time and never looks at m.stop. So I will split each group into fixed-size batches of 2048. I call m.stop.ThrowIfStopped() before each batch and write each probability back through parameters[j] with the offset j - first. Batching keeps the vectorised call, which calling the tail function once per parameter would lose. The last batch is clamped with std::min, so sizes that are not a multiple of the batch size still work.

The dense LU in PairedResidualSums has the same problem. I will add a DenseLU overload that takes a checkpoint callback and calls it every 64 columns. The existing signature forwards to it with an empty function, so its callers are unaffected. A test should check that p-values match the earlier results when there are more than 2048 parameters, and that a pre-set stop throws.